The command-line command sources each declare their own file-local helpers and usage text under the same short names, such as AUFRUF, hochladen and Optionen. When these files are compiled together in one translation unit, those names clash. Each command's helpers should have distinct names without changing what any command does or prints.

Today the keys command, the cycle command and the monitor command each define a file-local constant AUFRUF for their usage line. Keys and cycle also each define a hochladen(CliKontext&, const std::string&, bool) with the same signature, and monitor defines a struct Optionen. Inside separate anonymous namespaces in separate translation units this is harmless. The cause is probably that the sources are meant to be combined into one unit, for example a unity build. There the anonymous namespaces merge, so the three AUFRUF constants and the two identical hochladen overloads become redefinitions. I give each a prefix naming its command: TASTEN_AUFRUF and tastenHochladen, ZYKLUS_AUFRUF and zyklusHochladen, MONITOR_AUFRUF and MonitorOptionen. I prefer this over wrapping each file in a named namespace, because the renames keep the files' structure and call sites almost untouched.

The two herunterladen helpers can keep their names, since one takes a path and a force flag and the other only a path, so they overload rather than collide. fehlerAusgeben, argumenteLesen, aufrufLesen and optionenLesen still need a look against the other command files for duplicates. The usage strings' text stays byte-for-byte the same. A test should compile the command sources together and check that a bad invocation still prints the same usage line and returns CLI_EXIT_AUFRUF.